Several source files each define their own small wrapper that initialises and frees an mbedTLS object. The CA check in this file has its own PEM context holder, and others have pk and md holders. These copies are identical in shape and add up to needless duplication. Each file should use the shared helpers that the security header provides, so init and free pairing lives in one place. Behaviour of the CA file check must not change.

Right now CheckLocalCa builds a file-local PemContext struct. Its constructor calls mbedtls_pem_init and its destructor calls mbedtls_pem_free, and the function reaches into its public member `pem` for mbedtls_pem_read_buffer and PemDecoded. The same pattern is copied by hand in the certificate-answer code and in the release and digest code. I'm moving all of these to one template in the shared mbedTLS header, which is included alongside the existing velm::security::PemDecoded and Sha256 helpers. That gives one definition for the init/free pairing and the deleted copy operations. I'd rather have an alias over a single template than three separate structs that differ only in their type and function names. The downside is that callers now go through get() instead of a named member, and that is a small cost.

In this file I delete the local struct. The context becomes velm::security::PemContext, and every &ctx.pem becomes ctx.get(). Nothing else in the function moves. The begin offset, the blanks checks before and after the block, the used-length handling and the fingerprint comparison all stay as they are. The early returns after the read still free the context, because the wrapper's destructor runs on every way out of the scope. The existing tests for CheckLocalCa should still pass unchanged and pin the behaviour: a good single certificate matches its fingerprint, leading junk is refused, a second block is refused, and an undecodable block is refused. I still need to check that any file that included pem.h only for the old struct still compiles.